The viewer answers any request that reaches its port, whatever host name the request uses. A page of another site whose name was made to point at this machine can therefore load the viewer's state and records. Requests should be served only when addressed by an IP address or localhost. Any other name should get a 403 with a short JSON error.

Today the only guard against another site is the content-type rule on posts, which returns 415 for a text/plain body. Plain GETs such as /api/state are answered whatever Host they carry. Checking Origin does not help here: once a foreign name resolves to this machine, the page counts as same-origin to the browser. What still gives it away is the Host header, which carries that name. So I am adding IsLocalHostHeader and installing it as a pre-routing handler in Viewer::Mount. That covers every route, pages included, without each handler having to remember a check. I am declaring the function in the header so tests can call it directly.

The parsing takes the Host header in the forms "name:port", "[v6]:port", or either one without the port. A leading bracket passes if a closing bracket follows. Otherwise I cut at the last colon and accept "localhost" or a non-empty run of digits and dots. That means an empty header or ":80" fails, and so does "localhost.example". Any dotted address is accepted, including a LAN one like 10.0.0.7.

Tests should pin down both lists of cases. They should also check that a client sending Host attacker.example:80 to /api/state gets 403, and that state and records are unchanged afterwards.